The player always plays at normal speed. When a learner stops or pauses, playback picks up exactly where it left off, so the last words get cut. Users want to slow down or speed up playback within sensible limits and return to normal speed. They also want an optional rewind, so that Stop or a pause moves back a little and the last words are heard again. Both settings should be remembered between sessions.

Today UserSettings holds only the "Settings" section: durations, MaxFiles, RecentFileList and the rest. ReadUserSettings and WriteUserSettings cover only those keys. The player needs two more persistent values. One is a speed in percent, defaulting to 100. The other is a rewind in milliseconds, defaulting to 0, which keeps today's behaviour. I'm putting them in a separate "Playback" section rather than adding them to "Settings", because they concern playback, not stepping. The stored store helper and the save helper each take a section argument that defaults to "Settings", so the existing calls stay unchanged.

The two values need bounds. SlowestSpeed is 50, FastestSpeed is 200, and LongestRewind is 10000. They sit next to the struct so the controller can clamp with the same limits. A stored speed outside those bounds reads as the default, 100, rather than being clamped. I don't want a corrupt value to put the player at an extreme. A stored rewind is clamped to 0 to LongestRewind. Text that doesn't convert falls back to the default.

The header comments need updating. The read now covers both sections, and the write stores the eight "Settings" keys plus the two "Playback" keys in one write. The controller asserts that the speed bounds match MediaControl's minimum and maximum.

Tests should check several cases. A stored speed of 49 or 201 should read back as 100, and 50 or 200 should be kept. A rewind of -5 should become 0, and 20000 should become 10000. Unconvertible text should give the defaults. The written keys should land under "Playback".